With Lumo's second-order reverse sensitivities, the exact Hessian of the Lagrangian is wrong whenever a stage's algebraic states start from consistent values that the parameters or controls move nonlinearly. Examples are z = sqrt(u) for a control u, or a z(0) that depends on a differential start handed over from an earlier stage. A PATH constraint's record at t = 0 contributes nothing where it should contribute lambda_z^T d2z(0)/dp dp, so entries come out off, for instance -0.125 instead of -0.25. The Hessian should include this curvature. ODEs and DAEs whose sensitivities leave the algebraic states still should keep their results to the bit.

At the initial point, lumoInitialPointAdjoints factorizes A = B/h - J for several vanishing step lengths. For each one it solves X = A^-T seed for all c columns at once, adds the second-order adjoint right-hand side at X to the seed, and extrapolates to h -> 0. In a DAE this is how the adjoints of the algebraic states get moved onto the differential states and the parameters. For the first-order column that is complete. For the second-order columns it is not, because A^-T itself depends on the states and parameters through J, and that dependence is never differentiated.

Differentiating gives d(A^-T seed_0) = A^-T dJ^T X_0. So column 1 + k has to be solved from seed_{1+k} + dJ_k^T X_0. As h -> 0, X_0 on the algebraic part tends to -g_z^-T lambda_z. The added term then becomes lambda_z^T d2z(0)/dp_k dp_j, which is the curvature of the consistent start. The known mismatches of the nonlinear control shapes come from exactly this. Nonlinear shapes were listed as known mismatches for LumoSecondOrder, and they matched only when the t = 0 record was excluded.

I can get dJ_k^T X_0 without any new derivative code. I zero X's second-order columns and call evaluateAdjointRhs2ndOrder at [X_0, 0]. Columns 1 + k of the result are then the directional derivatives I need. I add those to the matching seed columns and solve again with the same LU, starting at X.data() + N for c - 1 columns. I check finiteness again after that solve. The existing evaluation then runs on the corrected X as before. The cost is one extra right-hand-side evaluation and one extra solve per step length. I prefer this to differentiating the factorization directly or building a separate Hessian of g.

The term vanishes wherever S moves no algebraic state. That is always true for an ODE, and also for DAEs whose algebraic rows of S are zero. I skip the whole correction in those cases so their results stay bit-identical instead of picking up rounding noise. I take a state to be algebraic when its column of B has no nonzero value. I iterate B's outer index as columns, which assumes column-major storage; that still needs a look. The correction applies only when isSecondOrder() holds, c > 1, S has columns, and some algebraic row of S is nonzero.

The header comment of lumoInitialPointAdjoints should say that the second-order columns now carry this curvature. The LumoSecondOrder known-mismatch entry for nonlinear shapes, together with its nonlinearShapes helper, has to go. The whole-run Hessian tests should gain cases with a PATH constraint c = z: a control shape with z = sqrt(u), a stage whose x(0) and S are decision variables with z(0) = sqrt(x(0)), and a handed-over x after a decay stage so that z(0) moves with the earlier stage's p. Each case checks the Hessian against central differences of the Lagrangian's gradient.